Packing a repaired workspace back into a document is not robust today. If the archive refuses one file, for example because its name is longer than an archive entry name may be, that file must not sink the whole pack or vanish without a word. It should be named in the report's losses line, and every other file should still be packed. Likewise, when a write fails or the disk fills part way, the user must get either a sound document whose entries match their source files, with every omission reported, or no document at all. A half-written archive is never acceptable.

PackWorkspace walks the workspace directory and writes each file as an entry of the new document. The existing PackTest cases check the happy path: entries are named relative to the workspace and use forward slashes. Nothing covers what happens when a single entry cannot be added or when the underlying writes fail. I suspect the walk either stops at the first refusal, losing every file after it, or skips the file without telling anyone. I also suspect a failed write can leave a truncated archive on disk, which looks like a document but will not open. The engine changes that follow need a careful look at how PackWorkspace handles each entry and how it finishes the file, but the contract can be stated first as tests.

The behaviour I want has two parts. A per-file refusal is a loss, not a failure. The engine records the file's workspace-relative name in m_report and moves on to the next file, so LossesLine reads "Recovered with losses : <name> missing". A failure of the archive itself, meaning a write error or a full disk, is different: the output can no longer be trusted, so the engine has to remove whatever it wrote. I considered aborting the whole pack on any refusal, because the code's current shape probably makes that easiest. I reject it, because throwing away a whole recoverable document over one unusable file is exactly what a repair tool should not do. I also considered keeping a partial archive after a write error, but a broken zip is worse than none, since the caller cannot tell the difference.

For the first test I build a name of 200 'd' characters, a slash, then 100 'f' characters. That should exceed what an archive name may hold, and putting it in a subdirectory also checks that the name in the loss line keeps its slash. I place files on both sides of it in sort order (a.xml, z.xml, Pictures/b.png) and compare the sorted entry names exactly. That shows the walk continues past the refusal and the refused file does not appear as an entry. The loss line is compared as a whole string, so nothing else can slip into it.

The second test drives the platform fault-injection facility, inside a scoped guard so faults never leak between iterations. Whether that facility already offers failing the nth write and simulating a full disk after a given byte count still needs a look; if not, it has to be added. I fail each of writes 1 through 40 in turn, then fill the disk after 0, 10, 100, 1000, 5000, 20000, 40000 and 60000 bytes. With a 40000-byte content.xml and a 20000-byte picture, these cut points land before, inside and after the larger entries and in the central directory.

For each fault I delete new.odt first, so a stale file cannot pass the check. If no document exists, that outcome is allowed. If one exists, it must parse, every entry must be one of the source files with identical bytes, and every source file absent from the archive must appear by name in the losses line. The check is deliberately loose about which outcome each fault produces, so the engine is free to either drop an entry or give up on the whole file. It is strict that nothing broken or unexplained is left.

The new includes for functional, map, set, string and vector support these tables, and the fault-injection header is needed for the hooks. A long WriteFileBytes call in an earlier test gets rewrapped to the formatter's width, which is purely cosmetic.